The host runtime can report whether a node actually wrote pixels for a frame and skips output files for frames it didn't. The TestScale test plug-in cannot exercise that path, because it always writes its plane unless it fails or aborts. We want a user-settable way to make it leave later frames unwritten, the way range-limited nodes do, so the host's empty-render handling can be tested from outside.

Today renderStripe in TestScale returns early only on aborted() or when `fail` is set, and failing raises an error. So there is no way to get a frame that succeeds yet leaves the plane untouched, which is what a node restricted to a frame range does past its end. I'll add an Int_knob `last_frame` in the About tab with a tooltip, backed by a member that defaults to INT_MAX so existing renders are unchanged. In renderStripe, right after the abort check and before the failure check, it returns without writing when outputContext().frame() is greater than last_frame. Placing it before `fail` means a requested failure on an in-range frame still errors, and an out-of-range frame is simply skipped.

The new knob adds one entry to the panel, so the knobs-json counts go from 13 to 14. The node script now writes `last_frame 2147483647`. Tests should pin down that frames up to the limit report pixels written, later ones report rendered-nothing even with gain 0 (so it isn't judged by pixel contents), that a failure is not an empty render, and that sequence output writes no files for the skipped frames.